The strategy list screen does not cope properly when the storage layer fails. If loading custom strategies fails, the user should see the failure state with a sanitised error message and a retry button, with the list content hidden. Pressing retry should load again and, once it succeeds, show the strategies. If deleting a strategy fails after the user confirms, the strategy should stay in the list, the stored data should be unchanged, and no toast should appear. Users need a clear way out of a failed load, and the screen must not claim a delete happened when it did not.

The list screen presents its strategies through an AsyncView that exposes phase(), content() and retryButton(), and the existing tests only cover the happy paths: empty state, layout by width, and a confirmed delete that removes the card. The test database can already be told to fail the next N custom-strategy reads or writes through failNextCustomStrategyReads and failNextCustomStrategyWrites, so I can reach the failure branches without changing how the screen is built. I still need to check that the screen sends a read failure into the view's failure phase with a retry action wired to a fresh load, rather than dropping it or leaving an empty list that looks like "no strategies". That retry action should probably go back through the strategy list controller, not rebuild the page.

For delete, the rule I want is narrow. When the write fails, the card stays, the database still holds one strategy, and toast() returns null. Whether the error should show up somewhere else is a separate question. For now the test pins down that a failed delete neither drops the card optimistically nor reports success. I call confirmDelete directly with the first card's strategy and pre-answer the confirm overlay with AppOverlayAnswers::answerNextConfirm(true), so the test does not depend on clicking through the dialog.

For the load test I store one strategy and make exactly one read fail, so the retry hits a working database. The test should then check, in order: the view is in the failure phase, the retry button exists, the content is hidden, clicking retry and settling moves the view to the content phase with the content visible, and exactly one card appears. The test needs QPushButton to call click(). Checking the exact wording of the sanitised message would tie the test to copy, so I leave that out here.